The splash-screen source does not match the project's formatting rules, like several other sources and tests. Its includes are out of order: the resources header comes before the splash's own header, and QWindow is out of alphabetical place. Two makeLabel calls run past the column limit or are wrapped differently from how the formatter would wrap them. I want the file reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now frmsplash.cpp includes shell/resources.h ahead of shell/frmsplash.h. In the Qt block, QWindow sits between QElapsedTimer and QFrame. The lblProductName makeLabel call is one line that runs past the column limit. The m_lblStatus assignment breaks after the uiFont argument instead of after the equals sign, which is probably not the formatter's preferred break. The fix is to reorder and rewrap the file, not to touch any logic. I put frmsplash.h before resources.h, which is plain alphabetical order and the same order frmmain.cpp is getting. I move QWindow to the end of the sorted Qt block. I wrap lblProductName so the QRect moves to a continuation line. I break m_lblStatus after the "=" so the whole call fits on one indented line.

The label names, texts, fonts, rectangles and alignments must stay exactly the same. The splash test checks the label names and texts and a size of 497×314, so those have to keep passing unchanged. The same mechanical pass applies to the other sources and tests being rewrapped: frmMain, frmAbout, LinuxRegistry and the test files. No new test is needed. What should pin this down is the formatting check coming back clean on all of them, plus the existing suites still passing to show nothing changed in behaviour.